Today the backup code reports failure through a bool plus an optional error string, and through an onFileFailed callback. The dialog has to build every operator message itself, including the per-file failure text and the "nothing changed" note. The backup steps should instead say both whether they went through and what the operator is told, in order, so that any caller can show the same wording. The tool that writes archives (benchmark and test setup) has to keep building against the new return.

EventBackup::writeArchive now returns bool and takes an optional QString* for the reason. It tells the dialog about each unaddable file through onFileFailed. The dialog in TForm_backRest::BitBtn3Click then turns those into "FALHA! O arquivo…" messages through services().dialogs. That splits the operator's wording between the backup logic and the form. I am moving it into the backup itself. Each step (writeArchive, copyTo and probably the restore path) returns a BackupOutcome: a done flag and an ordered list of platform::Notice. The per-file failure notices come first, then the general "Backup NÃO foi concluído" notice with the detail text when there is one. The form only shows what comes back. I also wrap the open of m_db and catch std::exception, so a database error becomes a failed outcome and no longer escapes.

This file only consumes writeArchive. It is the child-process mode and the main setup that writes the "new" and "old" archives. None of them show notices, so I read .done where the bool was used. The conditions, the rename and copy of programArchive, and the WORK output keep their meaning. A test should pin that a failed file leaves done false, with its notice listed before the general failure notice, and that a good run gives done true and no notices.